The messages about the note of unfinished work do not end with a full stop. This covers the note when every place for one is taken, when a lock file is not one of ours, and when the state folder cannot be written in. The window's messages, and what the program prints on stderr, are meant to be whole sentences. So these should end with a stop too: a full-width "。" in the Chinese text and "." in English.

Today the note keeper builds its "said" text and stops at the last word. There are three cases. One is "<folder>: every place for a note is held by a running copy; this copy keeps no note of unfinished work". Another is the lock-file case, which has a heading line and then the reason, in English or Chinese. The third is "<folder>: Permission denied; no note of unfinished work is kept". None of them ends with terminal punctuation, so set next to the window's own messages, or printed on stderr at start, they read as fragments. Where those messages start with the folder path, I leave the start as it is; what is missing is the ending.

I want the stop to be part of the text the keeper produces, not added where the text is printed. The same string probably reaches more than one place, so every reader should get it whole. In the lock-file message the heading and the reason are joined by a newline. The stop belongs once, at the very end: after "not taken" in English and after "未被采用" as "。" in Chinese. The heading already ends with its own colon and must not get a second mark. The strerror reason in the permission case sits mid-sentence before the semicolon, so only the tail changes. The tests here compare exact strings, so each expectation has to move with the code: the copy without a place, both languages of the lock-file case for every kind of non-lock file, and the unwritable folder.